Roster creation serialises itself with a lock on the data folder itself, not on a file. When the file system refuses that lock outright, for example on some network shares, a creation wrongly waits out the whole timeout and then reports it cannot create Hinagata.xls. Two creations should still never mix their copies. A refused lock should be reported at once, naming the lock file and the reason. Where locking is unsupported, creation should simply go ahead. When a desktop program's lock file blocks the roster, the message should name that file so a stale one can be found.

Today CreationLock opens the data folder with O_DIRECTORY and loops on flock with LOCK_NB. Every failure looks the same to it: the loop retries until GetRetryTiming().limit runs out or PumpWait gives up, then throws "ファイル <Hinagata.xls> を作成できません". So a share that will never lock (EBADF, EDEADLK) waits out the full limit, and a share with no locks at all (ENOLCK, EOPNOTSUPP) cannot create anything. I want the writers' own WorkbookLock on a ".Hinagata.lock" file in the data folder instead. A LockRefused turns at once into LockRefusedMessage. ENOENT or ENOTDIR still means the template cannot be opened. Only a busy result waits. The lock cannot sit on Hinagata.xls because the service replaces that file on save. The destructor unlinks the lock file while it is still held, so a waiter finds it gone and makes a new one.

The header comment has to describe the lock file, the immediate refusal message and the desktop lock file named beside the roster. Tests should fail locks with set errno values. They should check that EAGAIN and EACCES retry and end in the busy message, and that EBADF and EDEADLK are tried once and name the lock file, or the roster when the refusal comes on the roster. They should also check that ENOLCK and EOPNOTSUPP still create the roster, and that existing rosters keep their bytes.